The open bench and the scale bench each carry their own copy of the code that captures the statements a screen's action sends: the SQLite statement trace, the PostgreSQL server-log capture, the driver-handle lookups, the one-value query helper, and the rule for finding the server's log. The copies have already started to drift; the scale bench's trace callback has lost the comment on trigger statements. I want one shared copy that both benches use, so a fix to capture lands everywhere. What each bench records, and how the open bench fails on an unreadable log, should stay as it is.

Today this bench defines its own Statements alias, sqliteHandle and pgHandle, which pull the native handle out of the Qt driver by type name, and scalar, which runs a query and returns the first value. For SQLite it has a traceStatement callback that skips statements starting with "--" (a trigger's own statements) and records the expanded SQL. captureSqlite switches that trace on around the action. For PostgreSQL, capturePostgres opens the server's log, notes the backend pid and the log size, and turns log_statement to 'all' for the action, then back to 'none'. It waits 300 ms and reads the new part of the log. Lines tagged with this session's pid become statements, tab-led continuation lines are appended to the last one, and a trailing "SET log_statement" entry is dropped. The log path comes from PILO_PG_LOG, or else from data_directory plus "/../server.log". The scale bench has nearly line-for-line copies of all of this, so there are two places to keep in step.

I'm putting the helpers in one header-only bench_support header. Both benches already pull in shared pieces this way: this one through bench_pg_params and bench_quiet_prompts, the scale bench through bench_engines. So inline functions in a header fit. The trace callback goes into a detail namespace because callers never touch it. The shared captureSqlite takes a raw sqlite3 pointer rather than a connection. The scale bench has the handle already, having tested it to pick the engine, so it can pass it straight in. Here I keep a thin local captureSqlite(db::Connection&, action) that looks up the handle and forwards. That way the call sites in this file don't change.

The failure behaviour differs between the two benches, and it has to survive the move. Here an unreadable log is fatal: fail is called, and the action does not run. The scale bench instead runs the action anyway and captures nothing. So the shared capturePostgres must not decide the policy. It returns false, without running the action, when the log can't be opened, and fills an out-parameter otherwise. This file's wrapper calls fail on false, which still ends with exit code 1. The scale bench runs the action itself on false. I could return an optional or throw, but a bool plus out-vector keeps both callers short and leaves fail to the open bench.

The log-path rule also moves into a shared postgresLogPath helper. In postgresEngine I call it with the admin connection, as today. Probably it should keep exactly the same precedence: the environment variable first, then the data_directory fallback. I'll check that when I write it.

Other things to check: pgHandle and scalar stay in use elsewhere here (scalar probably in the PostgreSQL replay or setup), so I bring them in with using-declarations rather than deleting them. The includes for QFile, QThread, cstring and sqlite3.h may now be needed only for replay, or not at all. I'll leave them unless they are clearly unused, since the header brings its own. The multi-line append has to keep its push_back/append form, because of the g++ 12 -Wrestrict warning that the comment explains.

Checking this is a matter of comparing outputs. On both engines the captured statement lists, and hence the replay counts and byte totals, should match what the benches produced before. Trigger statements should stay excluded on SQLite. On PostgreSQL, multi-line statements should arrive joined, and no "SET log_statement" entry should be left in the list. Pointing PILO_PG_LOG at an unreadable path should still make this bench exit with code 1 without running the action, while the scale bench carries on.